The moon-phases report hands page 3 its proposed next epoch as six ready-made text fields, while the epoch in force is now held as numbers. The proposal should be a numeric epoch like the one in force, to whole minutes, so page 3 formats both the same way.

Today Rapport_PhasesLune finds the instant ten days before the next new Moon through JourJulien_Inverse. It then fills g.EpoqueProposee with one TexteNombre per field: day, month, year, whole hour and truncated minutes, plus a literal "0" for the seconds. That text form is the last holdover from the old Txt* settings. The epoch in force, and the code that recalls a proposal on page 3 (Command10_Click through EcrireEpoque), now work on a numeric Epoque. So I build the proposal with EpoqueDe(t.AnInv, t.MoInv, t.JoInv, hours), minding its year, month, day order.

For the hours I keep what the page used to show: t.HeIntInv plus Int((t.HeInv − t.HeIntInv) * 60) / 60. Minutes are truncated, not rounded, so the value never tips into the next hour. Seconds become zero. The tests must check that the proposal sits about ten days before a new Moon and that He*60 is a whole number. They must also check that the epoch in force is left untouched. TextesDeLEpoque should render the year as " 2026" and the seconds as " 0 s.".